When a line uses a name the page never defines, such as a typo like "rnet" for "rent", it silently counts as 0 and gives a wrong result. Users want to be told about it. They also want an option to have such lines refused outright, and that choice should be remembered between runs.

The settings header declares each stored option as a TSettingKey with a section, a name and a third field. Nothing exists for unknown names, so the window has no way to persist the choice. I am adding KeyStrictNames in the "结果" section, with the third field "1". The comment records that the option is off unless set and that a first run does not write it. I still need to check how the reader treats that "1" so the box really starts unticked. I prefer a stored key over a headless-only option because the window's other check boxes all persist this way, and the test that clicks each box and checks its key can simply take one more entry.

Around the key, the form gets a seventh check box with captions in Chinese and English. The preview job and the page scope take a strict flag, and headless mode honours it too. When the option is off, the status bar should warn that a name counts as 0. The tests should cover several things: the box starts unticked, clicking it flips the stored value, the runtime-fault statuses now end with the unknown-name note, and the window rectangles grow taller to fit the added box.